The page test harness embeds the root view in its GTK window by reaching into the root view's own content-widget accessor. The way a root view exposes its native GTK widget is changing to go through the GTK platform's view-peer layer. The harness must use that same route so the test window keeps showing the page and any native views above it.

Right now PageTest::start makes an 800x600 window and hands root_->contentWidget() to gtk_window_set_child. That ties the test to a member on the root view type. The WebKit root view factory now records its overlay through platform::gtk::setContentWidget. So the GTK widget for a view lives with the platform view-peer layer, not on the root view itself. I switch the harness to platform::gtk::widgetForView(*root_) and include platform/gtk/view_peer.h. I don't keep calling contentWidget(). Reading the widget from the same place the factory writes it keeps both sides in step. It also lets that accessor go away later.

One case to handle: widgetForView has to return the overlay that makeRootView set. If it returned null, or a widget that already has a parent, the window would be empty. I still need to check for other callers of contentWidget(). A test should assert that the window's child is the root's overlay and that the web view sits inside it.